Building collision masks reaches into a sprite's stored frames and works out for itself which pixels are opaque and how a missing or empty frame is detected. The sprite itself should answer which pixels of a frame are opaque. Masks should come out exactly as now, and missing frames should still report the same error.

Right now CollisionMasks::build looks up each frame by index and treats an index beyond s->frames.size() or an empty frame as an internal error. It then makes a zeroed width × height byte grid, takes the frame's transparent color with Bitmap24_TransparentColor, and marks each pixel that differs from it. It only covers the part of the grid that overlaps both the mask size and the frame size. All of this depends on how the sprite keeps its bitmaps, and any other code that needs a frame's opaque pixels would have to copy the same loop. So I'm moving that work into the sprite as frame_opaque_bits(i, width, height, bits). It returns false in exactly the cases that count as an error now, and it fills bits the same way otherwise.

The build loop then keeps only its own job. It reports "Internal error in creating collision masks.", resets m and returns on failure, and pushes the bits on success. Edge cases to keep: a frame smaller than the mask leaves the rest of the grid at 0. A number larger than the frames held still fails, and so does an empty bitmap. A test should check that the masks are byte-for-byte the same for frames larger than, smaller than and equal to the sprite size, and that the error still fires when a frame is missing.